When a text file write fails partway, for example because the disk is full, the file can be left ending in half a line. The next run appends after it, and its first line gets glued onto that fragment. A failed write should leave the file as it was before the attempt. Separately, emitting text in many small pieces without newlines gets slower as unfinished text builds up. The open, write and sync handling for text files, record files and the lock file should also behave the same way everywhere.

Today `TextFile::write_out` opens the file and loops over `::write`, retrying on EINTR. It throws on an error or on a zero-length write. Bytes already written stay in the file, so a failure can leave a torn line at the end. `RecordFile::write` already handles this case: it truncates back to the old length when a record cannot be appended whole. It has its own copy of the same loop using `pwrite`. The open-and-check-regular-file code and the `fdatasync` call are also duplicated, and `FileLock::acquire` opens its file without the regular-file check. I plan to move these into shared helpers in a posix_io header: `open_regular_file`, `write_all` (which returns an errno-style reason, or zero on success) and `sync_data`. All three classes will use them, and `sync_data` should probably keep the current tolerance of EINVAL.

For text files, I take the file size with `fstat` before writing. If `write_all` fails, I `ftruncate` back to that size and then throw with the reason. The file is opened with O_APPEND, so the size just before the write is where the new lines begin. In `RecordFile`, the truncate condition becomes whether the whole record would reach past the old length, instead of how far the failed write got.

`emit` currently calls `rfind` over all of `pending_` on every call, so each call costs time in proportion to the text still waiting. `pending_` never holds a newline between calls, because each call flushes through the last one. That means only the new bytes need scanning, and the found position is then shifted by the length of `pending_` before the append. Tests should cover a forced short write or ENOSPC and check that the file length is restored. They should also check that text fed in small chunks without newlines comes out intact once a newline arrives.